When adding common files to a project, the open dialog still lists the files a run writes, such as CommonFile.pb and the project's form event files. A user can pick one, only to have it refused afterwards. The dialog should leave those files out of its list. A name typed in by hand should still be refused as it is now.

Today CommonAdd opens the requester with only a pattern. It checks each chosen path with GeneratedFileAt only after the dialog closes, and reports the refused ones in a message. I want the requester itself to hide those files, so OpenFileRequester gets an optional predicate over full paths. CommonAdd builds it from the project directory, but only when ProjectHasFile is 1; without a directory it passes an empty one. The predicate cannot replace the after-the-fact check. Typed names bypass it, and not every platform's dialog can filter. The headless and wx toolkits need the new parameter, and the headless record should keep it.

The existing test for refusing these files should also call the recorded predicate. CommonFile.pb and EventMain.pb in the project directory should be turned down. Form.pbf and forms/EventMain.pb should be accepted. The existing message and item assertions stay as they are.